Exported DBF files carry no marker for the code page of their character fields, so readers must guess how to decode text. The Paradox export is also fixed to Windows 1252. Exports should be able to use another code page and record it in the file, so that tools like dBase readers show accented text correctly.

MakeDbfHeader writes the version, date, record count, header length and record length, then fills the rest of the 32-byte header with 20 zero bytes. The language driver byte at offset 29 is therefore always zero, and readers cannot tell the encoding. I want a small mapping from code page to driver byte: 437 to 0x01, 850 to 0x02, 1252 to 0x03, and 0 for anything else. Writing 0 means no code page is named, which beats naming a wrong one. MakeDbfHeader takes the byte as a parameter that defaults to 0, so current callers still produce the same header.

Instead of a fixed zero count, I pad up to kDbfLanguageDriverOffset, put the byte there, and pad up to kDbfHeaderSize. That ties the position to the named offset. ParadoxTable gets a codePage argument that defaults to 1252 and passes it on to pxlib. Callers of both probably still need a look. Tests should check that the header is still exactly 32 bytes, that byte 29 holds each mapped value, and that unmapped pages give 0.